Each menu command in the drawing editor has to set up its own surroundings before it runs: the active window's viewport and view mapping, the library directory for the library entries, and afterwards linking any new object into the drawing and marking the drawing modified. The commands do this unevenly, so it is easy to get wrong. I want the Draw, Modify and Libs menus to give every command the same frame. Draw output goes at the head of the drawing. Modify marks the drawing changed only when something really changed. Libs commands run in the library directory and then return. Unbound or out-of-range entries do nothing.

As I understand the current menu dispatch, each command handles its own setup. Some set the viewport from the active drawing window. Some set the view mapping, some change into the library directory, and some link what they build into the object list and set the modified flag. Nothing enforces these steps, so one command can forget to restore the working directory or leave the cursor hidden, and then the next command runs in the wrong state. I still need to check each existing entry for exactly what it assumes. The common problem is clear, though: the frame around a command is repeated and not guaranteed.

I want the menu layer to own that frame. A command becomes a plain function that returns a small result. The result carries a new object if one was made, a flag saying whether anything changed, and a third flag that I leave alone for now. The dispatcher sets the viewport and mapping from the active window, hides the cursor, and calls the command. It then links any returned object at the head of the drawing's list, sets modified when something was made or changed, and shows the cursor again. Binding a function to a menu slot at run time also lets tests plug in observers in place of real commands. I prefer this to a shared helper that every command must remember to call, because the helper can be forgotten in exactly the same way.

Libs needs more than the other menus. Its commands run with the library directory as the working directory, and afterwards the dispatcher must change back to where it started. If the library directory cannot be entered, the command still runs, but in the current directory, and the working directory afterwards must equal the starting one. I would rather not skip the command silently in that case.

There are several edge cases. An entry index past the last slot, a negative index, a slot with no function bound, and a menu number that does not exist must all do nothing. They must not touch the object list and must not set modified. A Modify command that reports no change must leave modified at 0. The cursor show and hide must balance, so the depth is back to 0 when the command returns. The entry numbering used by the dispatcher has a fixed offset for bound entries. I need to keep that offset consistent with how the menu bar reports selections, and that still needs a look.

The tests go in the drawing-window test file, reusing its fixture with the window's viewport at 100,100 to 500,300. The observer command records the viewport, zoom, pan and working directory it sees, and counts its runs. The Draw test sets zoom to -1 and pan to 1000,900. It expects the command to see exactly those values and the window's viewport. It also expects the new connection to be linked ahead of an existing text object, modified to be 1, and the cursor depth to be 0.

The Modify test checks that a no-change result leaves modified at 0 and a changed result sets it. The Libs test first uses "/" as the library directory, then a directory that does not exist, and checks where the command ran and where the process ends up. A final test checks that all the out-of-range and unbound selections do nothing. TearDown unbinds the slots, restores the library directory to ".", and frees the object list, so the tests do not leak into each other.